The custom URI scheme handler that serves embedded page files decides inside itself which file a request maps to, whether the request is for our own page, and whether the index page gets the Content-Security-Policy header. None of that can be tested without WebKit. The task is to make the request-to-file resolution and the policy decision checkable on their own, with the error text still reaching the failed request. Served content and headers must not change.

Right now `serve` reads the URI and path from the `WebKitURISchemeRequest`, rewrites an empty path or "/" to "/" plus `context->config.window.url`, and looks the file up with `find_page_file` only when `is_own_page(uri)` holds. On a miss it fails the request with "no page file %s". Later it compares the path again against the configured window URL to decide whether to attach `context->index_csp` as a Content-Security-Policy header. The routing rules are tangled with GLib error and soup header plumbing, so they can only be exercised through a live scheme request.

I plan to move the resolution into a pure function, `page_resource`, that takes the shell context plus the raw URI and path strings. It returns an expected-like value: on success it carries the `PageFile` pointer and a `with_policy` flag, and on failure it carries an error string. `serve` then only turns that error into `G_IO_ERROR_NOT_FOUND` via "%s" and reads `resource->with_policy` when building headers. I prefer one result type over returning a bare pointer and recomputing the index comparison, because it keeps the policy decision next to the path normalisation and avoids doing the same string work twice. The new function needs a declaration somewhere the tests can reach, probably next to `find_page_file`.

Edge cases to cover: an empty path and "/" both resolve to the configured page and set `with_policy`. A foreign URI fails even if the path exists. An unknown path fails, and its error message probably still names the path. A non-index file resolves without the policy flag. Tests should check each of these against a fabricated context.